A container's popmin, on either sorted type, can silently lose an entry. The store gives up the smallest entry first, and only then is the Python result (a key, or a key/value pair) built. If that build fails with MemoryError, nobody receives the entry and it is gone from the container. The entry should go back into the container when this happens, and the caller should still see the original MemoryError.

Today `upsert_into` is a file-local `[[nodiscard]]` helper sitting with the other store calls. It runs `try_upsert` and falls back to the waiting `upsert` through `run_over_values`, consuming the key and a map's value unless the try form gave up. `container_popmin` lives in another file. It takes an `entry_t` from `pop_smallest` and returns `pair_to_python` or `key_to_python` directly. When that conversion returns null, the popped entry simply dies with the local.

The fix is to let `container_popmin` write the entry back with the same upsert path that `m[key] = value` uses. For that, `upsert_into` has to become callable from outside its file. I move its definition down beside `contains_in` and `find_in`, which are already exported, and declare it in the header with `[[nodiscard]]` and a short comment. I drop `[[nodiscard]]` from the definition because the header declaration carries it. The popped entry also has to stop being const so that its key and mapped value can be moved in. For a set, `value` is passed as null.

The restore runs with MemoryError pending, so the raised exception must be saved with `PyErr_GetRaisedException` and put back afterwards. If the restore also fails, the entry is lost, but MemoryError still wins. A test should force the conversion to fail and check that the container still holds the entry and that MemoryError is what surfaces.